Users of `tolvin info` can see the loader installed in sector 0 of a file or device, but they cannot see which boot programs are built into the tool itself. When a build misbehaves, there is no quick way to confirm which loader code, digit glyphs or conventional MBR it carries. I want `tolvin info --blobs` to list each embedded program with its resource id, size and CRC-32. The usage text and the command help should mention this form.

Right now RunInfo accepts exactly one argument, treats it as a path, and prints the sector-0 loader header and entries. Any other argument count gets the usage error. The embedded programs come through accessors from the boot blobs header: LoaderCodeBlob, DigitGlyphsBlob and ConventionalMbrBlob. Nothing in this command exposes them. I'm keeping this inside `info` as a `--blobs` form instead of adding a new command, because `info` already exists to show what a boot setup contains. The check for `--blobs` has to run before the path handling, or the flag would be opened as a file. A single argument spelled `--blobs` therefore always means the listing. That shadows a file with that exact name, which is acceptable.

The printing lives in its own function. It walks a small table pairing resource ids 900, 901 and 902 with a label and the blob span, and prints the id, a padded name, the byte count and the CRC-32 in eight-digit uppercase hex. Crc32 looks like it comes from the PNG writer header, so I include that instead of writing a second checksum. I should check that the declaration really lives there and takes a pointer and a length. The usage message and the CommandRegistration help text both need the new form. A test should confirm that `info --blobs` exits with kExitOk and prints three lines whose sizes match the blob spans. It should also confirm that zero or two arguments still give kExitUsage.